When a conversion finishes with a warning, the only text available is the full sentence, including the file path. That is too long for a list row. A row should be able to show a compact note such as "ended at 0:18 of 1:00" or "not verified", and the full message should stay available for details and the log.

Today there are two warning paths, and both fill only WarningMessage with a full sentence and log it. CheckWrittenLength builds its sentence from the input's FileName and two MinutesSecondsText calls, and it only warns when the written length is non-negative, more than a second short, and short by more than a fiftieth of the expected length. ReportUnreadOutput warns with the output name and ErrorText(openError) when the file is not at fault, and throws otherwise. A list row has nothing short to show. Trimming the long string in the UI would be fragile, so I'll keep a second field, WarningSummary, next to WarningMessage.

In CheckWrittenLength I'll compute the two time texts once and reuse them in both strings, so the summary and the message can't disagree. The summary drops the path and the trailing period. In ReportUnreadOutput the summary is just "not verified". The throwing branch sets nothing. The header gains the new member, and the UI row code probably needs to read it. Tests should check the exact summary strings, that the full message text is unchanged, and that no summary is set when the shortfall is under the thresholds.